Two small helpers exist as separate, near-identical copies in several places. One takes the file-name part of a CP932 name, without its folders and its last extension. The other registers the "scenario" search folder and then "scenario9" down to "scenario1". The object-name normaliser also carries its own inline version of the name-splitting logic. These copies can drift apart, and a fix to one would silently miss the others. Each behaviour should have a single shared definition that the object loader, the builtins and the development tooling all use. Object-name normalisation must give the same results as today.

Right now the object module has a file-local RegisterScenarioFolders in its anonymous namespace. The development-tooling source defines its own copy, along with its own FileNamePart. The builtins source has another FileNamePart, which search_folder_add uses. NormaliseObjectName repeats the same walk by hand: it steps through the name by plat::CharLen, moves the start past each '\\', '/' or ':', remembers the last '.', and clears that dot whenever a separator appears. Every copy does the same job, so the real problem is duplication, not a bug.

The object module is the natural home. It already owns the name normalisation and the scenario folder lookups. I will make both functions public there, declare them in its header with short comments, and have NormaliseObjectName build its result as FileNamePart(name) plus ".mjo". The other choice would be to leave the normaliser's inline loop alone and share only the standalone copies. That keeps two implementations alive, which is the thing I want to get rid of.

One difference needs checking. The inline loop only tests for separators and dots when CharLen is 1, while the shared version compares *p at every step. Because the pointer always advances by whole characters, it only ever lands on lead bytes. A CP932 double-byte lead byte is never '\\', '/', ':' or '.', so the results should be the same. That holds as long as CharLen reports 2 for every lead byte, which I should confirm. Walking character by character still matters, because a trail byte can equal '\\'.

The builtins file needs to include runtime/object.h. The tooling file probably needs the same, and I should check that nothing else there depended on its local copies. Tests should cover:
- Names with mixed separators, where FileNamePart keeps only the final part.
- Multiple dots, where only the last extension is stripped.
- A dot before a separator, which must not count.
- A double-byte character whose trail byte is 0x5C.
- Unchanged NormaliseObjectName output, including the upper-casing and the 127-byte limit.
- RegisterScenarioFolders adding "scenario", then "scenario9" down to "scenario1", in that order.